The shutdown test, which expects a Cease "peer deconfigured" notification when the daemon gets SIGTERM, is flaky. Its readiness check can pass before the daemon has added its neighbours, and the test can send the signal before the daemon's side of the session is established, so no Cease goes out. Readiness needs to mean the neighbours exist, and the test must only signal once the session is established on both sides.

Right now `Up()` waits for any stderr line containing `msg="bgp started"`. That message appears twice. The embedded speaker logs it first, before any neighbour is configured, and the daemon logs its own copy later, after every neighbour has been added. So `Up()` can return too early. The shutdown test also calls `Up(false)`, which skips the API health check. It then calls `FakePeer::Establish` and sends SIGTERM right away. The fake peer may think it is established while the daemon's FSM has not caught up, and a Cease is only sent to an established session. That makes the test race.

I want to match the daemon's line specifically by including `level=INFO` in the pattern. I'm inferring that the speaker's line has a different prefix. That should be checked against real output, because the comment I'm adding depends on it. For the test, switching to `Up()` keeps the API check. A fixed sleep is tempting but flaky, so I'd rather wait on an observable event. The test will push an RTBH route with `d.Put` and expect `kRtbhEbgp` via `OneUpdate`. A route that reaches the peer proves the daemon's side is ESTABLISHED before SIGTERM. The test should then still check that the Notification arrives.